Ticking "Decode Texts" on a large folder file freezes the main window while every header is decoded. The work cannot be stopped, and the wait window does not appear. A read with the box ticked decodes only after the wait window has closed. Swapping or clearing a big list also stalls the event loop while the old records are freed and the rows are repainted. Decoding should be long work like the read and the filter: under the wait window, stoppable, and leaving the previous state whole when stopped or failed. Replacing a large list should not hold the event loop.

Today `ShowDecodedTexts` first calls `SetDecoded(nullptr)` and clears `DecodedHeaders`. It then loops over `Emails` on the GUI thread, calling `ReadHeaderText` and `DecodeHeaders` for each. There is no `TLongOperation`, so nothing keeps the event loop going and nothing can stop the loop. Because it clears before it computes, an interruption would leave the list showing raw texts while the box says decoded. In `loadDbxFile`, decoding happens after the wait window's scope, in that same uninterruptible loop. I'll split the work: `ShowDecodedTexts` computes the vector under a cancellable, delayed operation that shows its share, using `DecodeRecordHeaders`. Only then does a new `ShowDecoded` swap it in. In `loadDbxFile` the decoding moves inside the read's operation, next to `ShownDecodedRecords`, so a stop there leaves the previous file untouched.

`cbdecodetextsClick` must put the box back on any failure, not only on the filter path. I'll wrap both branches in a single try. On any exception it flips the checkbox back under a signal blocker, saves settings and rethrows. Since nothing has changed yet when `DecodeRecordHeaders` throws, the rows still match the restored box.

Two stalls remain once the decoding itself is under the wait window. The first is freeing: assigning a new `Emails` or `DecodedHeaders` destroys a huge vector at once. I'll hand the old vector to a helper that frees it in slices of 8192 from the end, each slice in a queued event on the window. If the window goes away first, the shared vector is freed whole, which is acceptable. The second is the view: switching the display role fires `dataChanged` across every row, and `QTreeView` examines each changed row. `TEmailListView` already short-circuits the case where only the ticks change. Texts can take the same path when the view has uniform row heights, since the first row then sets every height. I'll pass only the first row to the base class and repaint the viewport. Multi-role changes and single-row changes still go through the base class.

The read also needs tightening. The rewrite of the message files currently happens only on `ECancelled`. But a read that fails after it has started writing message files, for example a decode error, also overwrites the files of the list shown. I'll catch everything there. If `RewriteMessageFiles` itself throws, rows whose texts are gone must not stay. I'll clear `FoundEmails` and `CurrentFile`, free `Emails`, empty the decoded texts, and still rethrow the original error. I'll also set the reader's write batch to `kReadBatch`, a few megabytes, so that the wait window's events are processed often while a batch is gathered. The header comment of `loadDbxFile` should describe the stopped case and the rewrite.

One edge case is an empty `Emails`, which should skip the operation entirely. `ShowDecoded` with an empty vector and the box unticked just shows raw texts. The old order still holds: old rows go before the records they stand for, so `FoundEmails->Clear()` comes before `Emails` changes.

For tests, the cancel test should cover a stop during the read's writing of message files and also a stop during the filter's search once the files are written. Both must leave the small file's subjects and message stretches intact. A new test should show that decoding a large list runs under the wait window and can be stopped with the box restored. The benchmark should time a decode and a read with decoded texts, checking the gap between timer ticks. It also needs its own settings file, since the click saves settings.